The slow-source guard judges draws only by the renderer's own time, which the draw meter discounts for other work on the machine. On a heavily loaded board a single draw can keep the outputs frozen for several seconds and still count as cheap, so the source or effect keeps running while the show stands still. A draw that holds the outputs far longer than the shader check ever allows, twice a build's allowance, should stop its source or effect whatever the renderer's time says. Ordinary draws that a busy board merely stretches must still never stop anything.

Right now `DrawGuard::isTooSlowAfter` takes a cost in seconds and a built flag. For ordinary draws it adds the cost minus the allowance to `m_held`, floored at zero. For a build it raises `m_held` to the cost only when the cost reaches the bound. It reports too slow once `m_held` reaches the bound. The seconds come from `FinishingDrawMeter::end`, which takes the smaller of the wall time the draw held the outputs and the draw's own processor time plus a share of the others' time. That is deliberate: the costs are the renderer's time, which other work on the board does not stretch. So a hiccup of a busy machine never stops a source. The same discount, though, also hides a draw that really did freeze the outputs for seconds, because most of that wait is charged to the board.

The meter already computes `held` before it throws it away. I will keep it in `DrawCost` next to `seconds` and have the guard take the whole `DrawCost`. The guard then also reports too slow when that one draw's held time reaches a new `longestHold` limit. I won't feed held time into the accumulating path. That would undo the point of measuring renderer time: a thousand ordinary draws stretched to 1.5 s each would pile up debt and stop a healthy source. The check on held time is per draw, with no memory. `reset` leaves it alone, and it applies to built and unbuilt draws alike.

For the default I'll use twice `ShaderCheckLimits{}.build`, which is twice the bound. The check lets a build and first draw hold the outputs for one bound. Doubling it leaves room for load on top of a legitimate build, and it is still a freeze nobody watching would accept. The comparison is `>=`, matching how the bound is tested.

Every caller has to change with the signature. `PlaybackOperator::isTooSlow` and `dropSlowEffect` can pass `*cost` directly. The test helper built on `SHORT_LIMITS` needs a third limit, and I'll use 600 ms, twice its 300 ms bound. The aggregate order in `DrawGuardLimits` becomes allowance, bound, longest hold, so any other brace-initialised limits probably need a look. The guard's header now needs `DrawMeter.h` for `DrawCost`.

In the tests I'll give `Draw` a held time that defaults to the renderer's time. The existing cases then keep their meaning. A draw whose held time equals its seconds only trips the new limit at 4.0 s or more, and by then it is already past the 2.0 s bound through the old path. The new cases should pin three things down. A thousand 0.02 s draws that each held 1.5 s never stop. A cheap ordinary draw followed by a 0.9 s draw that held 4.2 s stops at the second. A build of 0.9 s that held 4.2 s stops at once. I'll also add one expectation that the default `longestHold` is twice the check's build time.